A screen reader currently reads the declination value with its symbols, as "Declination: 8 ° 35 '", which is hard to follow by ear. It should hear the declination in words, such as "8 degrees 35 arcminutes". Each value's caption should be spoken only once instead of being repeated in the value's name, so the data frame reads cleanly.

Today the header offers SpokenValue. It joins a caption and a value into one accessible name, and it drops the padding that lines up the colons. Each value label is named "Declination: 8 ° 35 '" and so on. That repeats the caption, and the degree and minute marks stay raw symbols, which a reader may skip or mangle. I want each value label to carry only its value, with the value label set as its caption label's buddy. The header needs three changes. It needs SpokenText, which strips the alignment blanks from a value on its own. It needs SpokenDeclination, which turns degrees into words. It needs a SpokenDeclination field in ResultTexts, so the window can map each row to a spoken member, using Declination's spoken form and the plain text for the rest. I keep SpokenValue for the diameters, which still pair a caption with a value in one text.

The words must cut the value the same way the screen text does, so the two never disagree. The sign must survive just south of the equator, giving "-0 degrees 30 arcminutes", and singular units must read "1 degree 1 arcminute". Truncation near the next degree matters too: -23.99999 should read as 23 degrees 59 arcminutes with a minus sign, not roll over to 24. Tests should pin down these cases and check that SpokenText of DeclinationText(-12.5) gives "-12 ° 30 '". They should also cover the window side: before any calculation, each caption's buddy is its value label and the value label's name reads "not calculated yet", not the caption text.